Several members of the shared program state start with a capital letter even though they are plain data, for example the window's drawing surface, its side windows and the reader's field buffer. This clashes with the lowercase style that the neighbouring members `leinwand`, `dialoge` and `beenden` already use. The names should follow one convention so the code reads consistently.

Today `Fenster` holds `Flaeche` and `Seiten` next to lowercase members like `leinwand`, and `Programm` holds `Feldpuffer` next to `dialoge` and `beenden`. Other capitalised members (`Ausgabe`, `MarkWith`, `Shows`, `ZoomScroll`, `MoveTimer`) stay as they are this time. I am renaming only these three to `flaeche`, `seiten` and `feldpuffer`. The same sweep lowercases functions elsewhere, such as `Mathe::einheit`, `DateiBefehle::dateiOeffnen`, `ZeigFenster::fensterSchliessen` and `Bezug::boxFuellen`. I rename rather than add aliases because aliases would keep both spellings alive.

Every use has to follow. That covers the `Ausgabe` constructor, its destructor, `seitenfensterBauen`, `programmBeenden` and `mausHoch`, plus the test harnesses that reach into `p.f.Flaeche` and `f.Seiten`. The reader that uses `Feldpuffer` probably needs updating too, and I still need to grep for it. Nothing changes in behaviour, so the proof is that the build succeeds and the existing tests pass with only the renames applied to them.